When the main window starts, it goes back to the position saved last time, even when that position's title bar is on no screen. This happens after a monitor is unplugged or the screen layout changes, and the window can also climb off the top. The user then cannot grab the window to move it. If no part of the title bar is on any screen, the window should move onto the nearest screen and keep its size. Placements that are still reachable should stay exactly as saved.

"MainFormPos" now holds the client area, which is saved with geometry() and restored with setGeometry(). The old approach saved the frame's corner and restored it with move(), which made the window climb by its title bar. Restoring the client area fixes the climbing, but it never checks the stored rectangle against the screens. A saved layout can still put the title bar above every screen, far to the right, or below the bottom. I want a pure function in the mainwindow namespace that takes the client rect, the title bar height and the screens' available areas as plain QRects. That way it can be tested without real monitors. The form only collects QGuiApplication::screens() availableGeometry and a title bar height: the framed offset if there is one, otherwise the style's PM_TitleBarHeight.

The rule is this. The title bar is the titleHeight pixels above the client, with its height and width each at least one. If it touches any screen, even partly, the client comes back unchanged. If the screen list is empty, the client also comes back unchanged. Otherwise I pick the screen nearest the title bar's centre, measuring squared distance in qint64. I then clamp the frame's top-left into that screen as far as its size allows. A frame larger than the screen lands at the screen's top-left. The size always stays the same.

The tests use two side-by-side screens and a title bar 20 high. They should pin down these cases:
- a window on one screen, and one straddling both, stay unchanged;
- a title bar only partly above the top stays unchanged;
- clamping to the right edge gives x 2300;
- the bottom limit is 200 on the left screen and 480 on the right;
- an oversized window lands at (0, 20);
- with an empty screen list, the input comes back unchanged.